Keyboard handling on the list screens is wrong in two ways. A screen opens with its first focus on Back, but the user never chose it, and Enter or Space can still press it. That goes back a screen by accident, including on a later screen after the keyboard was used once. Escape also fails to close a drop-down list that the dialog opened by itself while the focus sits in another field. Enter and Space should press only a picture button the user moved the focus to. Escape should close whatever list is open, or else ask the dialog to close its own.

The dialog tests here cover three templates, 101 to 103. An existing test checks that a picture button shows its focus mark only once the keyboard moves. It then checks that on the next screen Back shows marked after SetFocus. That comment calls it the "first focus", which blurs two cases: a focus the program sets deliberately, and the focus a screen lands on by default. I want to reword it to "a focus that the program puts on it" so it does not contradict what I am about to pin down.

To test this I need a list-screen template like the real ones, added as dialog 104. It has owner-drawn picture buttons Back, Reset and Next with tab stops. It has a check box with id 40000 and no WS_TABSTOP, like the controls the program generates at run time. It also has a hidden, disabled BS_DEFPUSHBUTTON that holds the default role, so Enter has no command to fall back on. The platform probably treats an unseen initial focus on an owner-drawn button as if it were a chosen one. The real cause still needs a look in the dialog key handling.

The first new test fixes the rule. On opening, Enter and Space give no BN_CLICKED. After Tab, Enter presses Reset. Shift+Tab back to Back makes Space and Enter each press it. After a tap on the generated check box, the only click is the tap's own, because Enter goes to the disabled default. The case I care most about is the next screen. The keyboard has already been used, but this Back was not chosen, so Enter and Space must still do nothing. Shift+Tab from Back should wrap to Next, skipping the disabled holder and the check box, and then Enter presses Next. A single "keyboard was used" flag would fail this case. The state has to be per focus move, not global.

Escape is the second part. On form 103 a tapped combo box opens its list. Escape should close it, send exactly one CBN_CLOSEUP and send no WM_CANCELMODE. A list the dialog opened with CB_SHOWDROPDOWN while the focus is in the edit is harder. The keys must go to the open list even though it is not focused. Down moves the selection to 1. Escape closes the list and keeps that selection, and the focus stays in the edit. Return closes it too, with a second CBN_CLOSEUP. A message box raised over the open list must take the keys itself: Escape answers it with IDCANCEL, and only the next Escape closes the list. With nothing open, the dialog gets one WM_CANCELMODE and no command from kNext. I am choosing WM_CANCELMODE rather than a fake IDCANCEL. Some screens draw their own drop-downs the platform cannot see, and IDCANCEL would close the whole screen. I need std::count for the CBN_CLOSEUP tally, so the file includes algorithm.

Other code has to follow. The dialog procedures with their own lists handle WM_CANCELMODE: the susceptibility popup closes its drop-down, and the title menu ends as Cancel does. The OK buttons on the popups gain WS_TABSTOP, because Enter now presses only a button the user tabbed to, and Tab has to be able to reach it.

I also want a platform test that the focus mark leaves a control that is disabled or hidden while it has the focus. Otherwise two buttons could show marks at once. End-to-end, a monograph's self-opened section chooser should close on Escape and keep its section. Enter afterwards should start nothing.